The text-provider interface lives in the same client header as the English string table, so the Win32 resource-backed texts cannot implement it without depending on client code. Only the CLI can use them today, hard-wired to English. Any layer should be able to supply or consume texts.

Right now this header holds three things: the TextId enum, the ITextProvider interface (a virtual Text(uint32_t) that returns an empty String when there is no format string), and EnglishTexts. ResourceTexts sits in the CLI and keeps its own English member as the fallback. That ties a Win32 resource loader to client engine headers. I will move ITextProvider, with its signature and empty-when-missing contract unchanged, into a core text header. This header will include that one, so EnglishTexts still derives from the interface and current includers keep compiling without edits.

ResourceTexts can then move to the win32 layer and take any fallback provider by reference. Each CLI command (add, plan, run) builds a const EnglishTexts and passes it in. The English object has to outlive the ResourceTexts that holds the reference, which is true when both are locals in the same scope. The other includers of the old CLI path still need a check. A test should show that ResourceTexts returns the provider's text when the resource string is missing.